The status bar's sunken panels do not sit where they should. Because the bar is built on Qt's standard status bar, it adds its own spacing, margins and item decoration, so the panels are not flush with the left edge and do not touch each other. The panels should stand edge to edge from x = 0, each as tall as the bar, with only the window's plain background after the last one. This matters for pixel-exact layout, which an end-to-end screenshot test checks.

Right now StatusBar derives from QStatusBar. The constructor turns off the size grip, zeroes the contents margins and hands each panel frame to addWidget. After that, QStatusBar's own layout decides where the frames go. Probably it still puts spacing between items and a small inset around them, and the style may draw its own item frame as well. Zeroing the contents margins does not remove any of that. So the fixed widths I give the frames do not become fixed positions, and I cannot get the boundaries at 0, 420 and 540 that the layout needs.

I'd rather not fight QStatusBar's internal layout with style sheets or spacing tweaks. Those depend on the style and could still leave gaps. Instead I'm making StatusBar a plain QWidget that places its children itself. In resizeEvent I walk m_panels in order, starting at x = 0. Each frame keeps the width it was given in the constructor and takes the bar's full height, and x moves forward by that width. That gives edge-to-edge panels and nothing after the last. If the bar is narrower than the panels, the trailing panel is simply clipped, which is acceptable. The header changes its base class and include and declares the resizeEvent override. I'll also reformat the one-line accessors while I'm here. Callers that treated the bar as a QStatusBar still need a look, for example anything handing it to a main window's setStatusBar or calling showMessage. They will probably need to place it as an ordinary widget.

The test should screenshot the bar and check each panel's extent: 0..419, 420..539 and 540..635. Each left edge should be a constant dark line down the panel and each right edge a constant lighter line, both different from the background. Just past the last panel, at x = 636, the pixel should match the window background.